Heyen's diagnostics for a refused critical compressibility or local-composition parameter print the number with the process locale, so under a comma-decimal locale the message shows "0,6" instead of "0.6". Numbers in our messages and output should always use a period, whatever locale the host application sets.

Right now `Heyen::zetaAccepted` and `set_local_composition_parameter` report the rejected value with `std::fprintf` and `%lg`. That honours LC_NUMERIC, so a host that switches to a comma-decimal locale changes our stderr text. The same pattern runs through the codebase: log sinks, curve output, plot labels and `snprintf` buffers. The fix has to be consistent everywhere, not just in this file. I could force `setlocale(LC_NUMERIC, "C")` at startup, but that would change the host application's own formatting, and the plot views live inside that host. So I'll route the calls through the locale-independent formatting helpers in numerics/Decimal.h and call `vornex::cfprintf` here, keeping the format strings and arguments as they are.

The `%s` argument from `componentName` is not affected by the locale, so only the `%lg` values change. The message text and the side effects (`componentReady` cleared, `error` set) stay the same. A test should set a comma-decimal locale, pass a zeta above 0.5 and an invalid L, capture stderr, and check that the numbers are printed with a period.